When an effect's feedback runs away, the render tool says nothing if the output is a float file, and for integer files it only reports a clipped peak. I want it to warn whenever the output stays above full scale for a sustained stretch, whatever the format. Float files keep the overs, and a host's mix bus would pass them on to the speakers.

Today RenderResult carries a peak, the RMS and the non-finite counts, and the command warns only when the peak exceeds 1.0 in a format that cannot store overs. A brief loud transient and a feedback loop that sits above 0 dBFS for seconds look the same. In float output they both pass silently. I want the Renderer to measure the longest stretch above 0 dBFS and report it in a new overSeconds field. A RunawayDetector member does the measuring: it observes each emitted block and works in windows sized from the sample rate, so that each window holds a full period of low frequencies. It is constructed with a window of 1 and rebuilt at the start of each render.

The command then warns when that stretch exceeds a threshold, and keeps the existing clipping warning as the fallback. While I'm in emit, I also want the partial sums of squares to be double. With float sums, a runaway could overflow to infinity and spoil the RMS. A test should feed a sustained over longer than the threshold and check that overSeconds comes out near that length. A second test should check that a short transient leaves overSeconds well below the threshold.